The Windows tests can only manage the template registry key as the test program itself sees it. On 64-bit Windows, 32-bit and 64-bit programs see different copies of HKLM\Software. A test that checks kuv.dll in a host of the other bitness, x86 next to x64, cannot set up or restore the key that host will read. The helper that saves and restores the key should be able to work in either registry view, and still default to the test program's own. One test should also be able to hold both views at once.

TemplateKeyLease takes a named mutex, waits for it, and records the FileName value under Software\KUV\Template. When it is destroyed, it writes that value back, or deletes it if there was none, and then releases the mutex. Its static helpers ReadFileName, WriteFileName and DeleteFileName use RegOpenKeyA and RegCreateKeyA, which give no way to pass an access mask. They therefore always work in whatever registry view the calling process has. For a 64-bit test binary that is the 64-bit view. A 32-bit kuv.dll host running under WOW64 reads the redirected 32-bit copy of the key, so the lease neither prepares nor restores the key such a host will see.

The DLL host test is moving into a file of its own, and the public header is gaining an explicit calling convention so that x86 and x64 hosts both call the exports correctly. I therefore need the lease to target a chosen view. I will add a REGSAM view argument to the constructor, defaulting to 0, and keep it in a view_ member. The constructor and destructor pass it to every helper, and each helper gets its own trailing view parameter with a default of 0. The helpers move to RegOpenKeyExA and RegCreateKeyExA, asking for KEY_READ or KEY_WRITE combined with the view flag.

With view 0 the mask is plain KEY_READ or KEY_WRITE, which is the process's own view, so existing callers that write `testing::TemplateKeyLease lease;` should behave as before. The other option would be a separate lease class per view, but that would duplicate the save and restore logic. A single flag passed straight through to the registry calls is smaller, and it matches how Windows already expresses a view choice (KEY_WOW64_64KEY or KEY_WOW64_32KEY). I am also making the constructor explicit, since it now takes one argument and an implicit conversion from REGSAM would be surprising.

The tricky case is one test holding two leases, one per view, in the same thread. Both use the same named mutex. A Windows mutex is owned by a thread and can be waited on again by its owner without blocking, so the second WaitForSingleObject returns at once and each destructor releases once. I will note that on the mutex_ member so nobody later switches it to a non-recursive lock. Each lease restores only its own view, and they unwind in reverse order, so the saved values do not interfere. A missing key still makes ReadFileName return nullopt, and DeleteFileName still returns quietly when the key cannot be opened. On a 32-bit Windows system the WOW64 flags are probably ignored, but that is worth checking if such a runner exists.

A test should pin down that a lease on one view writes and restores only that view. A value saved in the 32-bit view should come back after the lease ends even while the 64-bit view is changed, and two nested leases in one thread should not deadlock. The moved host test then takes the lease for whichever view its host will read.